When a plane is coded without error, the H.264 encoder's SNR report repeats the previous picture's value, which starts at 0. A grey sequence therefore shows its U and V planes at 0.0 dB, and their averages too. An error-free plane should report an infinite SNR, as the formula gives and as ffmpeg's PSNR does. The round-trip test should check that this agrees with ffmpeg.

In CheckSnrLines I compare each plane's SNR with ffmpeg's PSNR within 0.01 dB. That comparison only covers planes where ffmpeg's value is finite. Its comment says an error-free plane has no finite value and that the run keeps the previous one there. The finite branch does nothing for an infinite plane, so that plane goes unchecked. Once the encoder reports infinity for error-free planes, the comment is wrong. Worse, nothing in this round-trip check would notice if the run went back to reporting 0 or a stale value.

I am keeping the near-comparison for finite values. For the infinite case I am adding an exact equality check, since infinity matches only infinity and a tolerance means nothing there. The failure message keeps the same source frame and plane letter. The quality test gets the same treatment. The run tests and the dialog test check the inf output directly.